The helper thread always spins for 2 ms after each task it runs. That suits the paint work it was made for, but it does not suit a one-off background job. One example is making a raster surface ahead of the paint, where nothing may follow for a long time. In that case the spin only burns a core. Callers need to be able to choose how long the thread keeps spinning after their task, including not at all, so that the thread goes straight to sleep.

Today start() hands the task to hand(), and loop() runs it. Afterwards loop() stores a fixed 2000 into spinUs_ and posts spinning. Every task therefore buys 2 ms of busy waiting, whatever comes after it. The raster cache is probably about to use the same thread to make surfaces ahead of time, and for that job the spin is pure waste. I could add a separate fire-and-forget entry point. A duration parameter on start() is simpler. It defaults to 2000, so existing paint callers keep exactly today's behaviour.

hand() takes the value and records it in a new member, spinAfterUs_. It writes the member next to task_ and run_, before post(pending), so the thread reads it under the same ordering as the task itself. After run_ returns, loop() stores spinAfterUs_ into spinUs_. If the value is zero or negative, it posts asleep instead of spinning. Any other callers of hand() must be updated for the extra argument. A test should check that the default still spins and that a zero spin leaves the thread asleep after the task. It should also check that a cache destroyed while a surface is still being made tears down cleanly.